"Clear" on an agenda day removes only the events stored for that day. Occurrences of repeating series that fall on it stay there, and the user is told nothing about them. Clearing should also skip those occurrences on that day only, tell the user that this is what happens, and leave the rest of each series as it was.

Today AgendaWindows::DeleteDayEvents does everything itself. It loads the day through days_, collects the ids of records that are not the notes entry, and gives eventForm_.BeforeDeletingEvent a chance to keep each one, showing the reason and stopping if one is kept. It then calls days_.DeleteDayEvents, turns an ArchiveError into DayWriteErrorText, and calls RefreshAlerts. None of this looks at the repeat store, so series occurrences on the day survive the clear. Teaching this window about repeats would duplicate logic that the event editor form probably already has, since the form is handed the repeat store through UseRepeats and already asks the scope question when an occurrence is deleted.

So I move clearing into the form and have the window simply return its result. The form then has to keep every current behaviour: the notes entry is spared, a veto from BeforeDeletingEvent stops the clear, a write error becomes a message, and alerts are refreshed afterwards. On top of that it tells the user the day's occurrences are only skipped, and skips them. Tests should check that the other Fridays of a weekly series still show after a clear, that day notes remain, and that a kept event stops the clear.